Every word in the number-to-words tables, including numerals, scale nouns, currency units and counted units, is typed three times: in plain Latin without diacritics, in Latin with diacritics, and in Cyrillic. Adding a unit or fixing a form means editing three strings that must agree. Nothing checks that they do, so a typo in one script can go unnoticed. I want each word typed once, in Latin with diacritics, with the other two scripts always following from it. A word holding a stray Cyrillic or foreign letter should fail the build. Output in all three scripts must stay exactly as it is today.

Today a word row holds a `Spelling`, which is an array of three string views in the order of `Options::Script`. `kNumberWords` lists rows like `{"cetiri", "četiri", "четири"}`. The nouns in `kNouns`, `kCurrencies` and `kCountedUnits` each carry three such spellings per form. `SpellAll` then picks `kWords[row].spelling[script]` for every script, spacing and variant. The three columns are hand-kept copies of one fact, and the tables show how much repetition that costs: the four scale nouns alone take two dozen lines.

The plain Latin and Cyrillic forms follow mechanically from Latin with diacritics. The plain form drops the marks (č→c, š→s), and the Cyrillic form maps letter by letter, with lj, nj and dž as single letters, so "hiljadu" becomes "хиљаду" and "nedelja" becomes "недеља". So I keep only the Latin with diacritics. `WordRow` gets a single `latin` field, `Noun` holds three plain string views, and `Spelling` goes away. Another option is to keep the three-element array and fill two slots from a constexpr helper at the table sites. That leaves the array type and the `[1]` indexing everywhere for no gain. Transcribing once per row inside `SpellAll` keeps the conversion in one place, next to the code that already lays out the columns.

In `SpellAll` I move the row loop outward, so each word is transcribed once per script and then spelled for both spacings and all three variants. I transcribe into a buffer one byte larger than `Slot::text`. Cyrillic takes two UTF-8 bytes per letter, so a word can outgrow the slot. If the reported size passes the buffer, I clip the view to the whole buffer, which is still longer than a slot, and `Spell` refuses it as before rather than my truncating silently. A `static_assert` over `kWords` requires every non-empty row to be Serbian Latin, so a pasted Cyrillic letter or a stray blank stops the build. Empty rows stay allowed, since the silent and unused slots are empty.

The digraph rule needs care. It would be wrong for a word where l+j or n+j are separate letters. None of the current words seem to be like that, but a future unit could be, and I should check how the transcription handles it. Multi-word rows such as "dve stotine" keep their one inner blank, and the check must still accept those. The currency abbreviations like `{"din", "din.", "дин."}` are a different kind of entry, and I leave them as they are.

Elsewhere, the two tests index `noun.one[1]` and the like. They now read the forms directly: `Counts.EveryFormAndGender` compares against `noun.one`, `few` or `many` itself, and the manual check in `Tables` builds its entry from the plain views. The header comments on `words.h` and `Noun` should say that words are typed once in Latin with diacritics and that the compiler writes the other scripts.

A test should pin down that the output did not move. For a sample covering č, š, lj and j, such as "četiri stotine", "šesnaest", "hiljadu", "milijardi" and "nedelje", it should check that plain Latin, Latin and Cyrillic output match the strings the tables used to carry. Ideally it would cover every row of `kWords` in all three scripts against a fixed expectation. A compile-time case, kept out of the build, could confirm that a Cyrillic letter in a row is rejected.